With word wrap turned on, the editor still thinks in text lines. The status bar counts and places the caret by text line, not by the rows on screen. Up and Down inside a wrapped first or last line are refused as if the caret were already at the top or bottom of the page. Only the true first and last rows should stop those keys.

Separately, several menus show their submenus ahead of their own entries. The File menu opens on the music templates instead of "新規作成", and "エディタオプション" sits below four submenus in the Options menu. Menus should follow the command table's order.

Today, with word wrap on, a wrapped line is one line for the status bar and for the arrow keys. The gutter already numbers every row of a wrapped line, so the status bar's "Count" and "Line" disagree with what is painted beside the text. Up and Down are probably gated on the caret's line being above the last line or below the first, measured in text lines. In a one-line-high first or last paragraph that wraps, that gate refuses the key even though there are rows left to move through. I want the editor's notion of a line under wrap to be the row of the view everywhere. The line queries (lineCount, lineIndex, lineFromChar and the rest) should count rows, in bytes of the page. A separate family of paragraph queries should keep to the text lines for the callers that really mean those, such as bookmarks set by text line. Without wrap the two families agree. That fixes the status bar and the arrow gate at their source, instead of patching each caller to ask for display rows, which is what a separate displayLineCount invited. Callers that meant text lines move to the paragraph names.

For the menus, the builder probably attaches submenus to their parent before or apart from the plain entries. That is why the Options test today presses Down four times to reach the editor options item. The order shown should simply be the order of the table, with a submenu standing where its entries come.

In this end-to-end focus test I pin down the behaviour through the status bar labels the probe reports. I build a page of a 400-byte line of "abcdefgh " words, then "mid", then the long line again, and wait for "Count 3". I turn on wrap through the View menu's second entry and wait until the count exceeds 3. From that count I derive the rows per long line as (count − 1) / 2. I assert the count equals 2 × rows + 1 and that rows is at least 3, so the window really wraps.

Then I walk the first line. Ctrl+Home and Down must give "Line 2 , 1". Another Down and five Rights must give "Line 3 , 6". Two Ups must land somewhere on row 1, but I don't fix the column. A third Up followed by Home must give "Line 1 , 1".

For the last line, Ctrl+End and Home must report the last row, column 1. rows − 1 Ups must reach row rows + 2, the last line's first row. A Down from there must reach rows + 3, which is the move the current gate refuses. Ctrl+End may leave the column anywhere, so I only check the prefix of the line text. A Down at the very end, after a short sleep, must leave both the line label and the count unchanged.

A second test opens the File menu with Alt+F. It checks that the entries begin with "新規作成", then the music-template submenu, then "開く...". Return on the first entry must empty the unchanged page. The Options test now opens the editor options dialog as the menu's first entry with no Down presses. Elsewhere the gutter tests switch to paragraphIndex where they mean text lines. The rich-edit tests cover the row queries and the paragraph ones, and a command test checks the File, Edit and Options menus' order against the table.